The directory walk never reports the alternate data streams of directories. With stream reporting switched on, a file's named streams show up, but a directory on an NTFS volume that carries its own streams is silently passed over. The walk even carries a note saying a stream step is still to come. Investigators rely on this output to find hidden data, and a directory is an obvious place to hide it. In the processing pass, on NTFS volumes, each directory's streams should be listed and counted in the run totals. Directories that have streams should be counted too.

Today `enter` starts the "*.*" search of a directory, pushes a `Level`, and bumps the directory count when not recursing and not in the counting pass. Where streams would belong there is only a comment saying the walk has no stream step yet. `next_subdirectory` then pulls entries straight from `level->search` and skips non-directories and dot entries. So the only per-directory hook is `enter`, and that is where the directory's own streams have to be reported. It must happen before any subdirectory is entered, so the output stays in walk order.

I only want to do this when it is meaningful: in the processing pass, not the counting pass, with `settings.stream` on, and with `volume_kind` equal to 2 (NTFS). I also want to look only at a real directory, not a root. A root has no "." entry. So I take the first entry from the search and check whether it is ".". Opening a second search or stat-ing the path would cost an extra call per directory. The catch is that reading that entry consumes it from the search. If it is not ".", it may be a subdirectory that `next_subdirectory` must still see. So `Level` gets a one-entry pending slot, and a small `next_entry` wrapper hands out the pending entry first and then falls back to the search. `next_subdirectory` switches to that wrapper. If the first read returns nothing, nothing is pending and the walk goes on as before.

The directory path handed to `list_streams` has to lose its trailing `platform::kPathSep`. `level->dir` carries one, and the stream lister probably expects a bare path. The count is added to `run_totals.streams_found`. When it is positive, `report_streams` prints the streams and `run_totals.stream_dirs` goes up. I need the streams header for `list_streams`, `report_streams` and `stream_table`, and whether their signatures fit this use still needs a look.

Tests should run against a real NTFS volume mounted through ntfs-3g, where named streams are "user." attributes. They should pin down several things. A directory with streams is reported once, with the right counts. A root directory is not reported. Nothing is reported with streams off or in the counting pass. And a subdirectory that comes first in the search is still walked.